Pasting clipboard text into the journal grid lets control characters into cells. A tab inside a quoted cell stays a real tab, and NUL, ESC, DEL and similar characters are kept too, so they end up in the journal. Pasted cells should never hold a control character. Tabs inside a cell should become spaces, like ';', CR and LF already do, and other control characters should be dropped. The user should also be told how many cells were changed this way, so that text copied from another program is not altered without notice.

Today `ClipboardReader::next` turns separators into spaces through a small `fieldChar` lambda and copies every other character as it is. A quoted cell keeps its tabs, and no path removes NUL, ESC or DEL. The two fast paths make it worse. `readPlainRecord` leaves the plain path on a tab but on no other control character, and `encodePlainText` only checks for quotes and for characters Windows-1251 cannot hold. Any other control character goes straight into the encoded bytes. So whichever way a record is read, control characters reach the grid, and the way the block reader picks decides nothing about cleaning.

I want one rule that every path follows. Tabs and separators become spaces, and other control characters are dropped. I will take that rule from `field_text` (`cellChar`, which returns 0 for a character that is dropped, and `isControl`) rather than from a local lambda. Cleaning inside the fast paths would mean keeping the rule in three places. I will let the fast paths refuse any record or text that holds such a character, and the full reader handles it instead. `readPlainRecord` then bails out on any `isControl` character, which still covers the tab-with-';' case. `encodePlainText` refuses controls other than the tab in both its scalar loop and its SSE2 loop. The SSE2 check builds a mask of characters below space or equal to 0x7F, and takes out tab, CR and LF. The scalar check has to agree with it. I need to confirm that `isControl` does not count CR and LF, because the scalar test only exempts the tab, and every multi-line text would otherwise fall to the slow path.

In `next`, both quoted and unquoted cells now go through `appendCellChar` and `appendCellText`, and each reports whether it met a control character. An unquoted cell that held a ';' was already copied into scratch. Now one with a control character is copied there too. Because dropped characters shrink the text, a piece's size must be `scratch_.size() - at`, not the source length. `Piece` gains a `controls` flag. `next` takes an optional vector that receives one flag per cell, so existing callers keep working.

`readClipboardBlock` passes that vector and records each flagged cell's row and column in a new `ClipboardBlock::controls` list. The paste command can then report the count. The tests expect the text "В N ячейке были управляющие знаки: табуляции вставлены пробелами, остальные убраны." with the right word form, so that message and its plural handling need wiring where the paste is handled. Cells that went through a fast path are never flagged. That is correct, because those paths now only accept text without controls.

There are some edge cases to check. An unclosed quote runs to the end of the text, and its tabs and line ends must become spaces. Characters after a closing quote go through `appendCellText` and can set the flag. A cell holding only a NUL becomes empty. DEL has to be treated as a control character even though it is above 0x20. A text that the plain pass accepts must never lose a character that the full reader would drop, or the two paths would disagree.

The tests should pin down several things. NUL is dropped. Controls are dropped in records that would otherwise be plain, both ';' and tab-separated, including ones that mix Cyrillic and characters Windows-1251 cannot hold. An open quote's tabs become spaces. Controls after a closing quote are dropped. The existing cases that expected "x\ty" now expect "x y". The block must list exactly the cells that held controls, in reading order. The property test should assert that no pasted cell ever holds a character below 0x20 or equal to 0x7F, and that the block reader still agrees with the record reader on every path.